With 99 channel tiles on screen, every change to a tile's channel number, state or selection mark makes that tile draw its styled backdrop again through the widgets' style sheets. These looks repeat from tile to tile, so the same drawing is done over and over. Styling every tile while the window starts also slows it down. Changes to state and channel should cost little more than a value update. The window should come up quickly. Memory for any drawing the tiles reuse must stay bounded and be released when the tiles are gone.

Today Form_Dev draws the frame, channel, state and mark into its own backdrop pixmap. Values are drawn as text over it, and only their rectangles are repainted. When setLookText or setLookStyle changes a look, lookChanged marks the backdrop under that widget dirty, and that part is drawn again from the style sheet in each tile separately. The looks come from a small set, though: channel numbers in two colours and a few widths, a handful of states, and the marks. So I can draw each look once into a picture, key it by what decides its appearance, and share it across all tiles in a static hash. I prefer this to finer dirty regions because dirty regions still pay for a style sheet pass in every tile. The backdrop then keeps only the frame and captions. The channel label, state label and select button get updates turned off, the same way the values do. valueRectsStale becomes rectsStale, covering both value rects and look rects, and a look change becomes a plain update of the widget's rectangle.

The cache needs a ceiling, kMaxLookPictures, so odd texts cannot grow it without end. A liveTiles count clears it in the destructor of the last tile, so no pixmaps outlive QApplication. For startup, tiles that are still hidden hold their polish. A QTimer then releases a few of them per event once the window is up. The held list uses QPointer because a tile may be destroyed before its turn comes.

The benchmark has to wait past that delay before it starts ticking, and it does so with a short event loop instead of a single processEvents. Tests should check three things. Tiles with the same look share one picture. The cache empties when the last tile is deleted. A tile revealed before its held polish is released still paints correctly. I still need to confirm how that last case is forced.